The IRC-backed chat client can only speak to the channel and send private messages. Users also expect the usual IRC commands: actions, changing their nick, reading and setting the channel topic, whois lookups, and quitting cleanly with a reason. They are missing today, which leaves the client feeling half-finished next to ordinary IRC clients.

Right now IrcBackend implements only Say and Esp, and both go through a private Send. Send first switches on the connection state to refuse when we are offline or not yet in the channel, and only then splits the text into pieces. LocaleBackend is gaining Act, Rename, Topic, SetTopic, Whois and Quit, so this header has to declare overrides for them. Rename, SetTopic and Whois need the same readiness check that Send has, so I'm moving that state switch into a const Ready(). Ready returns kLinkSent when a command may go out and otherwise returns the refusal. I'm not duplicating the switch in each method.

Act is a Send with an action flag. The other commands hand back a bool saying whether the connection queued them, so a static Asked maps that bool to sent, or to busy when the queue is full. Rename and Whois must validate the nick first: a bad nick gives bad request for Rename and no-such-avatar for Whois. Quit has to emit quitDone itself when the connection is neither registering nor in the channel, because no QUIT will come back in that case. Tests should cover those refusals, the busy path, and quitDone firing while offline.